The command-line tool can only run scripts. It cannot act on the IBExpert log in the database, for example to purge old entries, so that work needs the GUI or manual SQL. I want a log action that can be started from the command line. It should not need the SQL or XML file options. Ctrl-C should stop it cleanly. When it is interrupted, it should say something that fits, not claim that "no file was written".

Today `main` handles `--version` and then goes straight to the script path, starting with the `SameFile` check on the SQL and XML files. A log action has to branch off before that check, because it writes neither file. The signal handlers are also tied to the script run. On a second signal, `OnSignal` calls `EndAbruptly` with the literal "Interrupted: no file was written.", and `OnStuck` uses the same literal when it has a signal. That message is wrong for a purge, which changes the database rather than writing a file.

`TSignalWatch` takes plain callbacks, which probably cannot capture state. So I plan to move the text into a file-level `const char*` that defaults to the old message. The log branch sets it to `Norvane::kLogInterrupted` before it installs the watch. The branch also ignores `SIGPIPE`, so piping the output into something that exits early does not kill a purge halfway. Between batches, a signal stops the purge, and an unfinished statement is rolled back with the program when it does not end soon. The timeout text for signal 0 stays as it is, and `reported` still suppresses a second message. The option parsing that fills `options.log` and the `engine/Clogadmin.h` interface still need a look.

Tests should check three things. A second signal during a log action prints the log text and exits with 128 plus the signal. A script run still says "no file was written". A log action runs without SQL or XML options.